Scripted pointer drags in the viewer need math helpers that don't exist yet. Nothing takes the x and y of a homogeneous point or direction without dividing by w, and nothing builds a 2D box from two corners given in any order. Manipulator drag code needs both for projected geometry and drag rectangles.

Point4d today has only toPoint3d, which copies x, y, z without dividing by w. Code that wants only the screen-plane part has to go through that and then drop z by hand. Dividing by w would be wrong for directions, where w is 0, so the new accessor copies x and y as they are, the same way toPoint3d does. Box2d has Enlarge but no way to set its extent from two arbitrary points. A drag rectangle from press point to current point can have its corners in either order. SetPoints therefore takes the per-axis minimum and maximum, so min never ends up above max.

Callers in the drag path, probably the manipulators reached through the new canvas binder, still need a look to adopt these. A test should check several cases. SetPoints must give the same box for swapped corners and for mixed orderings, such as a with the smaller x but larger y. Equal coordinates must give a zero-width box. toPoint2d must leave x and y unchanged for both w = 0 and w ≠ 1.